The status page's ten-minute history is lost whenever the process reloads. The plots restart empty and the sample numbers restart from one. The history should carry across a reload and go on as if there had been no restart. A blob that does not agree should leave the history as it is.

Today CStatusHistory keeps a fixed ring of kSeconds samples and a pushed_ count. Oldest() is derived from pushed_, At() indexes the ring by the second modulo kSeconds, and each Push is counted against the totals of the previous push. So a carried history needs more than the samples. It needs the seconds pushed, so numbering continues. It needs the last push's totals, or the first second after the reload counts wrong. The other reloadable parts (clock rates, RTP statistics, call outcomes, relay calls) gain a WriteState/ReadState pair over CStateWriter and CStateReader, and I follow that pattern. I declare the two classes forward in the header and keep the state headers in the source file.

I write the series count so builds can differ. A series the reader does not know is skipped, and a series it has that the blob lacks reads 0. Only the held samples are written, oldest first, so the blob is not the full ring. Reading goes into a scratch copy, and ReadState assigns it only when everything reads and agrees, returning false otherwise. The test covers 0 and 3 pushes, exactly kSeconds, and a wrapped ring. It checks that one more push after the reload matches a history that never reloaded, in Seconds, Oldest and every At.